In h2Serialized (embedded) mode, every write transaction closes the database files again so that other programs can get at them. Each closing leaves dead pages behind in the user tables' file. A note edited over and over therefore makes that file keep growing, with most of it dead. The engine's own compaction at closing is turned off, because it costs a second or more after a large write. Users need the user tables' file to stop bloating without paying that cost on every write and without blocking other programs that share the file.

Right now GetUrlOptions returns ";MAX_COMPACT_TIME=0" for every write connection when not in server mode. The comment there says the engine still compacts while the files are open. That does not help here: the files close at the end of each writing transaction. Each close leaves pages the engine holds for its retention time, whatever the compaction time, so turning compaction back on at close would add cost without stopping the growth. The user tables' file is written in many small transactions, so it is the one that fills up with dead space. The data file gets fewer, larger writes.

I'll compact at disconnect, and only when it pays. Open and ConnectLocal will record when this connection opened the local file for writing. At disconnect in SetConnected, after MakeQueriesOffline, a new step checks several things. It must not be server mode, and we must have a local lock, a writable local file, and a write in this session. The .mv.db file must be at least kH2CompactMinBytes. The live share must be under kH2CompactLivePercent. That share is the engine's info.FILL_RATE times info.CHUNKS_FILL_RATE from INFORMATION_SCHEMA.SETTINGS, and it counts as 100 when the engine gives no value. Before compacting I close the catalogue connection, because its links hold the file open. Then I take the local lock with TryAcquireWrite only, because a gain is never worth waiting for another program. All errors are swallowed, since disconnecting must not fail over an optimisation. For benchmarking I'll add SetCloseCompactTime. It defaults to 0 and keeps today's behaviour; -1 leaves the engine's default.

The test should have three cases. Many small edits of one note should compact the file; I check this by a smaller size or a new inode. One large insert is mostly live data and should be left alone. Many small edits while another process reads the file must not compact, and must not wait.